In the category browser, a folder list, a result page or a tree list is not handed back until every preset it shows has also been read from disk. The list therefore takes as long as reading all of its preset files before the interface can display it. The list should come back as soon as it is built and its presets should follow. A program change must still load in the block it is handled in.

Today listFolder, writePage and listTree each end by calling readPresets. When request.readAhead is set, that call fills out.presets with every entry's preset before the job completes, so one job does both the listing and all the file reads. I want to split them. The list jobs only clear out.presets with forgetAll, and a new ReadAhead job kind runs readPresets on the same list buffer. Because the job itself now means "read ahead", the readAhead early return inside readPresets is no longer needed. The flag stays on the request for the processing half to decide whether to ask for the follow-up job. That half already orders requests and picks them up in turn, so the read-ahead becomes one more queued request rather than a second thread or a lazy per-entry read. A lazy read would break the promise that a program change loads in its block.

The risky part is sharing. While the read-ahead runs, the worker writes the presets of a list the processing half may already show. The rule has to be that the processing half leaves those presets alone until the read-ahead is picked up, and that inputs after the list wait for it. Its request copies base and subfoldersAllowed so entries resolve the same way. If no job slot is free, the presets are simply not read ahead. A test should check that a list returns with empty presets, and that after the read-ahead a program change finds its cached preset without asking the worker.